When a FIFO (named pipe) sits where an image file such as bank1.bin belongs, the save currently goes ahead and silently replaces it with an ordinary file. A special file placed in a workspace folder by someone else should not be quietly replaced. The save should instead refuse, name the offending file in its message, leave the pipe where it is, and write none of the images. It must also not hang while reading the old contents.

Today, with a pipe at bank1.bin, the images writer reads the old file without hanging, since it needs that data to restore it later. It then writes both banks and returns an empty message. So the pipe is replaced by a regular bank1.bin and bank2 is written too. That treats a non-regular file someone else made as disposable. I want the writer to check every target before writing anything. If any target exists and is not an ordinary file, it should stop with a message that names the file and says it "is not an ordinary file; it is not replaced". Refusing the whole save, rather than skipping just that one file, keeps the banks consistent: a half-written set would be worse than none.

The check has to use lstat-style information, so it never opens the FIFO and so never blocks. Links are handled by the neighbouring test and probably keep their own path, so I need to confirm the new check does not change that behaviour. I will rename the test. It should assert three things: the message contains that phrase and "bank1.bin"; lstat still reports a FIFO at bank1.bin; and the last file, bank2, does not exist afterwards.